On x86 machines with AVX2, the RGB8888→HSV, RGB8888→HSI and HSV→RGB8888 conversions top out at the SSE2 kernels, even though the wider path slot exists. Those conversions should get AVX2 kernels so AVX2-capable hosts run them faster.

Today the kernels header declares only SSE2 entry points for these conversions: rgb8888ToHsvSse2 and rgb8888ToHsiSse2 (block 4) and hsvToRgb8888Sse2 (block 8). In the HSI converter, kRgb8888ToHsi fills its Paths table with the generic vector path, the SSE2 variant under VYR_X86_KERNELS, and nullptr in the last two slots. That means an AVX2 host falls back to SSE2. I am declaring AVX2 counterparts with the same (src, dst, pixels) signature next to the SSE2 ones. That lets the existing rgb8888ToHsiVector template wrap them without change, and the HSV converter's table can probably take them in the same way.

Repeating the #if/#else block per slot gets noisy, so I am adding a VYR_X86_VARIANT macro. It yields the function under VYR_X86_KERNELS and nullptr otherwise, and the HSI table becomes a compact initializer. The third slot stays nullptr. The HSV table and the AVX2 source and build files still need a look. Tests should compare AVX2 output against the scalar path byte for byte. That includes pixel counts that are not a multiple of the block size, so tail handling is covered.